The command-line tools each carry their own private copy of the GBK↔UTF-8 conversion code, and the copies are identical, Qt decoder setup included. The version-info command and quenlo-find both print GBK text to the terminal. The conversion should live in one shared place so the tools stay consistent and easier to maintain.

Right now the version-info command's PrintText prints GBK strings through GbkToUnicode(gbk).toStdString(). The file also defines a local Utf8ToGbk that builds a stateless QStringDecoder, checks hasError, then calls UnicodeToGbk. The find tool has the same Utf8ToGbk word for word, plus a ToUtf8 wrapper. So each tool includes Gbk.h and QStringDecoder for what is really one terminal-text concern. I want a single shared header under tools, TerminalText.h, that offers GbkToUtf8, and probably the UTF-8→GBK direction too. Both tools then include that instead of the Qt pieces.

In this file PrintText switches to GbkToUtf8. The local Utf8ToGbk goes away. I still need to check whether anything here called it, which would then need the shared version. In the find tool, ToUtf8 call sites for exception messages and result lines become GbkToUtf8. A test should show that output is byte-for-byte the same as before for non-ASCII GBK names. It should also show that invalid UTF-8 input is still rejected rather than half-converted.